When the batch mode converts very long input lines one after another, memory peaks far higher than the line needs. The previous press's long texts, the batch's read buffer and the new line are all held at once. A batch of long lines should stay within about three times one line's size, plus a small fixed margin.

Right now ConverterSession::Press hands the whole job to platform::Press, which types the input, chooses the mode and clicks OK in one call. So the batch loop cannot give back the reader's line once the input box has its own copy. The dialog record's CStrings (m_strInput, m_strSaved, m_strOutput, m_strErrors) also still hold the last press's long texts. Those get replaced from the boxes only after the new line has been typed, so both sizes coexist for a while.

I'll split Press into TypeAndChoose and PressOk, and keep Press as the pair. That lets RunBatch call reader.ReleaseLine() between the two steps. In TypeAndChoose, before typing, I empty any record text longer than CString::kInlineCapacity. Short texts stay inline and cost nothing, so I leave them alone. Doing this here seems simpler than teaching every later assignment to free first, although CString::Assign also gets a release-before-allocate path for the non-aliasing case.

The test should feed two long lines in a row. It should check that each record has the expected length and ends with the error message. It should also check that peak memory stays at or below three times the line plus 16 MB, and skip that check under sanitizers.